This test file does not match what the project's formatter produces. The case tables for wildcard matching and per-code-page character reading/writing pack several entries onto each row by hand, and a few statements run past the line-length limit. Because of this, a formatting check over the tree flags the file, and any later edit that passes through the formatter produces unrelated reflow noise. The file should match formatter output exactly. Every test must keep the same cases, values and assertions, and must pass exactly as it does today.

Two test tables are laid out in a grid by hand. In WildcardsFollowWindowsRules the cases array puts three name/pattern/expected triples on each row but the last. In ReadAndWriteOneCharacterPerCodePage the array of code page, text, code and byte count does the same, with irregular rows wherever the std::string entries with explicit lengths were squeezed in. The range-for loop that checks PlatformMatchWildcard is written on one long line, and so is the EXPECT_EQ that compares PlatformPutCharCode's output with the leading bytes of c.text. Both go past the column limit the formatter enforces.

The cause is simply that these tables were aligned by eye and never run through the formatter. Each array ends with a trailing comma, which makes the formatter put one initializer per line, so the grid layout cannot survive a formatting pass. The long statements get wrapped at the call or at the streamed message. The same pass probably reaches other files as well: include order, short case labels joined onto one line, and a reflowed lambda body. I will run it across the tree and not only here, but this file is the one I am checking by hand.

I considered wrapping the tables in formatter-off guards so the compact grid stays. I am not doing that. The grid has no real meaning, since the entries are not grouped by column. It is already uneven in the code-page table, and guards would exempt these lines from tooling for good. One entry per line is also easier to extend and gives cleaner diffs when a case is added. For the loop, I accept that the EXPECT_EQ moves onto its own indented line under the for. The braces-free body stays, because that is what the formatter emits and it keeps the semantics. For the PlatformPutCharCode comparison, the streamed code page drops to a continuation line.

The edge cases here are about not changing behaviour by accident. Every entry has to survive in the same order with the same values. That includes the Japanese names with their multi-byte characters and the embedded-NUL strings built as std::string with an explicit length. Those must keep their length arguments, or the UTF-16 and UTF-32 cases would silently become shorter strings. The trailing comment on the unknown-code-page entry (12345, read as 932) has to stay attached to that entry. The continue for the stray 0xFF byte in code page 65001 must stay untouched, because it explains why that case has no written form.

Nothing outside formatting should change. No identifiers are renamed, no cases are added, and no helper is introduced. When I reread both arrays after the pass, the entry counts must be identical: sixteen wildcard cases and sixteen code-page cases.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite still passes with the same number of parameterized checks. The formatter in check mode should then report this file, and the others in the pass, as clean, so a later run leaves them byte-for-byte unchanged.